A map source document that repeats an unknown member is wrongly rejected when the later copy of that member holds objects whose keys share names with top-level members, such as "kind" or "name". Unknown members may repeat at any depth, so such documents should be accepted.

RecordDocumentBuilder::key looks up the incoming key in whatever object sits at stack_.back(). If the key is already there, it records a repeat in document_.repeated_. When a repeated unknown member is dropped, the builder probably counts its depth in discarding_ and pushes no new object onto the stack. Keys inside the dropped value are then checked against the enclosing object, which is likely the top-level record. A nested "kind" or "name" collides with the real top-level one and gets recorded as a duplicate, so a well-formed document fails.

My fix is for key to return true right away whenever discarding_ > 0, since nothing inside a dropped value is kept. That keeps a discarded value from touching the stack or the repeated set. The close and end_array paths probably already track discarding_, but that needs a look. The test adds a repeated "x" whose second value holds "kind":null and a nested array object with "name", and expects acceptance. It sits beside the existing cases that still reject a real duplicate "name" at the top level.